When a fit is submitted from one of the fitting forms, the user sees only the red "Calculating...." label. There is no sign of how far the run has got and no way to stop it. Each form that runs jobs should show the running job's progress and a Stop control under that label. The form's size should stay the same whether these show or not, and a stopped run should still end with its report.

FitForm builds its layout as the boxes' rows, then a row holding "Retain" and "Submit", then Label7. Ubox finds that button row by taking formLayout()->count() - 2 and inserts its option group there. That arithmetic only holds while Label7 is the single item after the buttons. I want to put a progress panel under Label7, from createRunProgressPanel, and pass it to runSubmitSequence through SubmitJob::progress. Once I do, count() - 2 points at Label7 and the options would land in the wrong place.

So I keep the button row as a member, buttonsRow_, and expose buttonsRowIndex(), which returns layout_->indexOf(buttonsRow_). Ubox then asks for the real position instead of counting back from the end. The header gains a forward declaration of RunProgressPanel and the public runProgress pointer, next to Label7. FDP and Bach_Gaussianas get the same panel, and runBatch needs to take it. A test should check that Ubox's options still sit between the boxes and the buttons, and that runProgress stays hidden after Form_Load.